Transport app tests can crash or read freed memory after a test finishes. A task detached on the shared runtime, such as a final action's expiry, may still be waiting on the test's manual clock. When it resumes, possibly as late as process exit, it reads a clock that has already been destroyed. The clock a task waits on has to remain valid for the rest of the process.

Today `TransportAppTest` holds `time::ManualClock clock` as a plain member, so the clock is destroyed together with the fixture. Tasks detached on the shared runtime are not bound to the fixture. A final action's expiry can still be parked on this clock after teardown has reset `m_app`. When it resumes later, even during process exit, it dereferences a dead clock. Resetting things in a different order inside teardown does not help, because the runtime is shared and outlives the fixture.

So I make `clock` a reference to a clock that is allocated once per fixture instance and deliberately never freed. A small helper keeps each clock in a leaked static vector of unique_ptrs. The leaked static avoids any destruction-order problem at exit. Every test still gets its own fresh clock, so there is no shared time state between tests. The cost is a bounded leak of one clock per test, which is acceptable for test code. Tests that use `clock.` keep compiling unchanged because the member is still named `clock`. A test should detach a task that waits on the clock, end the fixture, and confirm that resuming the task later does not touch freed memory.